The simulator sources and their tests follow a mix of layout habits. Pointers and references are sometimes written `T &x` where the wanted style is `T& x`, template heads share a line with the declaration, and switch cases put their body on the label line. Please bring this file and its sibling sources and tests in line with the project's agreed formatting, so that running the formatter over the tree yields no changes and later reviews show only real edits. Behaviour must stay exactly the same; nothing a caller or test observes should differ.

This file dispatches SCSI calls for the simulated controller. `runScsi` builds a `Request` wrapping the controller, the call, the context and the outcome. From there `controllerRequest`, `logicalDriveRequest` and `addressRequest` route on the opcode into the report, manage, inquiry, capacity and read/write helpers. None of that needs to change. What needs to change is the layout, which no longer matches the style the project wants. Pointer and reference markers sit next to the name, as in `Controller &ctl` and `const void *bytes`. Templates are declared on one line, as in `template <class Entry> void manageAcl(Request &r)`. Switch arms like `case 0x86: return sspReport(r);` keep the body on the label line.

The need is consistency. When files drift from what the formatter produces, every later edit picks up unrelated whitespace churn, and any check that compares against formatter output fails. I could fix only the lines I touch next time, but that keeps the mixed state around much longer. Reformatting the whole file in one pass, along with its siblings, keeps this noise away from real changes.

The target rules, as I read the wanted style, are these. Pointers and references attach to the type. Every template head gets its own line. A case body always goes on the line after its label, and that includes `default:`. A short template member such as `send(const T&)` is expanded into a full braced body instead of staying on one line. A braced initializer that cannot fit on one line puts each element on its own line. The eight-byte `reply` array in `readCapacity` shows this: the four casts and the trailing 0, 0, 2, 0 each get a line. Continuation lines are indented by a fixed step instead of being aligned under an operand. That affects the tail of `cdb32` and, in a sibling file, the ternary in `controllerIn`. The `kHostModes` table is repacked into columns across two lines. Everything else, including comments, string literals, constants such as the 80 and 126 entry limits, and the order of statements, stays exactly as it is.

Some corners need a look so the result is purely cosmetic. `return void(r.fail(...))` must keep its exact form. The `case SSP_SERVICE_HOST_MODES` arm with several statements already sits on separate lines and should only keep its indentation. `const std::uint8_t (&map)[16]` and `char (&field)[N]` keep their parenthesised array-reference syntax, so only plain `*` and `&` markers move. In the tests, the formatter writes `struct stat st {}` with a space before the braces. That is odd, but it does not change meaning. `for (const auto& [number, name] : kHostModes)` has to stay a valid structured binding after the marker moves.

The same pass has to cover the other sources and tests in the simulator: the library entry points with `store`, `writeSense` and `injectedFault`, the host-info builders with `put` and `copyText`, and the data tests. Otherwise the tree stays mixed. I should go over the remaining files as well, because some probably still use the old layout.

No new behaviour means no new test. The existing tests, including the data tests that write a partition table through the controller, refuse out-of-range reads and check inquiry pages and the physical LUN report, should pass unchanged. The useful guard is a formatting check over the tree that reports no differences. Rebuilding confirms that no token changed meaning.